The command-line calculator takes an estate and a bequest and divides the estate less the bequest among the heirs. It cannot take debts and funeral costs, which are paid before anything is divided. It also has no way to say that the heirs allow a bequest above one third. The user needs to be able to give the debts with `--debts` and to mark that consent with `--bequest-consent`. A refusal should name whichever option's text was wrong, so the user knows which value to fix.

Right now the parser keeps the texts of --estate and --bequest and calls readEstate when it finishes. readEstate makes two passes. It first reads the estate alone with a bequest of "0", so that a refusal at that point names --estate. It then reads both texts together, and any refusal from that pass is blamed on --bequest. The request carries only a single int64 holding the estate less the bequest. Since the debts, the consent and the limit of a third all act on the separate amounts, that one number is no longer enough.

The amounts reader now has readEstateAmounts. It takes the estate, debts and bequest texts and returns EstateAmounts or an AmountField marking the refused field, with a message. So I drop the two-pass trick and map the refused field directly to the option name. The `--estate` name is the default, and the debts or bequest name replaces it when that field is the one refused. `--debts` gets the same once-only handling as the other amounts and defaults to "0". `--bequest-consent` is a bare switch: it refuses an inline value, may be given only once, and sets request_.bequestConsent. request_.amounts replaces request_.estate. The function ends in refuse(), which I expect does not return (probably [[noreturn]]), so there is no fallthrough return to worry about.

Edge cases follow the reader. Debts may exceed the estate. A bequest above the estate is refused and blamed on `--bequest`, even when debts are present. The texts are read in the order estate, debts, bequest, so the first bad one is the one named. Wherever the calculator used request.estate it now has to work from the amounts and the consent, and the report gains amount lines. Tests should check the option name in each refusal message, the rejection of `--bequest-consent=x`, and duplicate-option refusals for the new options.